The helper that inserts a row under the next free CODIGO makes the caller hand over all of the row's values as a separate list, and it sets them on the statement again before every attempt. Whatever was already set on the statement is overwritten, including texts given as UTF-8 bytes, which end up converted to QString. Callers should set the values on the statement once, and the helper should run it with those values as they are.

Today insertWithFreeCode takes a QVariantList by value and calls insert.setValues(values) at the top of each attempt. On a code conflict it copies the list into before, writes the fetched MAX(CODIGO)+1 into values[code], and moves each follower whose value matched its leader. This forces every caller to build a QVariantList copy. Now that Statement can hold a text as the UTF-8 bytes it is kept in (setText), that list copy is the problem: the bytes would have to become a QString, and setValues would overwrite what setText placed. I will drop the values parameter and work on the statement itself. The insert just executes. On a retry, before is rebuilt from insert.value(i) for each index up to parameterNames().size(). That returns plain values, so a Utf8Text compares through toString like any QString. Then setValue(code, …) writes the new code, and each follower reads insert.value(f.leader) after that write.

Order still matters here. A follower of a follower compares against before, but takes its leader's new value from the statement. A string follower still gets the leader's value as a string. Only the code and the moved followers are rewritten, so the other texts keep their UTF-8 form. Every caller has to set its values on the statement before the call and drop the list argument. That still needs a look across the project. The header no longer needs QVariantList. A test should force a conflicting CODIGO and check three things: the retry takes the next free code, the matching followers move with it, and a text given through setText is stored unchanged.